Every IIcd operation that can report a failure takes the caller's error buffer as two loose arguments, a raw pointer and a maximum length, and every implementation must keep them in step. The scripted test fake repeats that pair dozens of times, and its failure text is written through a helper that needs both. The callback handler header also sits under the Java bridge, though device code needs it in every build. I want the buffer carried as one value that knows whether a buffer exists and how to write text into it, and the header moved under device.

Today TScriptedIcd, the scripted fake of IIcd, threads a `void* e, uint32_t m` pair through each override: UploadFromTarget, ReadDeviceId, the Rom/Ram/Eeprom reads and writes, Halt, Run, Go, Step, the verify calls, SetTargetVoltage and the rest. Each one hands both values to a private Op, Read or Check. Op adds " +E" to the recorded call when `e` is non-null. On a scripted failure it writes writeTextOnFailure through ReportText(text, e, m), but only when `e` is non-null and the text is non-empty. EstablishCommunication and Disconnect, which have no buffer, pass nullptr and 0.

The root problem is the interface, not the fake. A pointer and a length that always travel together are easy to mismatch. Each implementer also has to repeat the null check before writing into the buffer. TmpToolInterface shows the same pattern, forwarding `e, m` into EnsureConnected, device_->Connect, ReadIdMemory and UpdateFirmware. I am replacing the pair with one TErrorBufferRef across IIcd, the tool interface and the device layer. Once IIcd's signatures change, this fake no longer compiles until its overrides match, so it has to move in the same step.

I could keep the raw pair in the private helpers and unwrap the new type at each override. That would only move the duplication, and the helpers would still need a null check before ReportText. Passing the reference all the way down is simpler. Op then asks e.HasBuffer() for the " +E" marker and calls e.Report(writeTextOnFailure) on failure. The explicit null guard goes, so Report probably has to be a no-op when no buffer is attached, and I need to confirm that before relying on it. The calls without a buffer become `{}`, so the default-constructed reference must mean "no buffer".

The include moves from javabridge/callback_handler.h to device/callback_handler.h. The other users shown need the same one-line change: the tool interface source and the tool-interface tests. Those tests also gain builds/tool_families.h in place of the old factories header. I still need to grep for any remaining includes of the old path and for any remaining ReportText callers that take the pair. The tool interface header also drops its TIcdRevision enum in favour of device/tool_family.h. This fake does not touch that, but it is part of the same change.

Edge cases to keep straight: the recorded call strings must not change, so " +E" appears exactly when a buffer was supplied, as before. Failure text is still written only when the call fails and writeTextOnFailure is non-empty. Read still fills the buffer only on success, and ReadRom still copies 2 * c bytes. GetPc still records the call and returns pcAfterStep whatever Op answers. The only difference is whether text goes to a missing buffer, which Report must absorb.

The tests should pin down three things. The recorded call list has the " +E" suffix exactly where a buffer is passed and none for EstablishCommunication and Disconnect. A scripted failure with writeTextOnFailure puts that text into the caller's buffer. The same failure without a buffer neither crashes nor writes anything. The scripted device's Connect now logs e.MaxLength(), so an existing expectation on the "Connect <chip> <length>" event checks that the length still reaches the device.